When a translator's post is refused because another translator changed the same text, the "keep yours or theirs?" prompt appears as a generic information box with Yes/No. It should look like a real question about the user's own work: question icon, a clear title, Yes as the default. Marking a string translated should also check that the shown text is still the stored one, and ask the same way if it is not. That way no one marks another translator's text without seeing it.

Today plat::Dialogs offers only askYesNo, an information box, and tblTranslationPostError uses it for the theirs-or-mine choice. The test double RecordingDialogs records that prompt under Kind::YesNo, with no title. I want a distinct question box, so I'll add askQuestion(title, text) to the Dialogs interface. WidgetDialogs implements it with QMessageBox::question, Yes and No, Yes as the default. I prefer this to changing askYesNo, because other callers probably depend on its information style. RecordingDialogs needs a Kind::Question, a title field in Shown, and nextAnswer taking an optional title. Question answers can come from the same answerYesNo queue, so existing tests only need to look under Kind::Question instead of Kind::YesNo.

For marking, MarkStringClickEvent re-sets the String field to its own value so the post checks the shown text. An FMarking flag, cleared by a scope guard, lets the prompt say the string is not marked yet, and what a No answer means. Unmarking skips this check. The keyboard-answer test double must override askQuestion now. A widget test should pin down the icon, the title and the Yes/No buttons.